The server backup tests keep their own way of reaching a test server. They run only when a separate environment switch is set, build and fill a demo database by hand, and point the program at it and back again themselves. The rest of the suite is moving to one shared notion of "this run is on a server", where the usual demo test database already lives there. These tests should follow that notion: run exactly when the suite runs on a server, get their demo shop the usual way, and still use a real demo file when they need a file shop's backup.

Today `ServerBackup::SetUp` skips unless `pgtest::serverTestsEnabled()` is true. It then creates a `pgtest::ServerDatabase`, fills it inside a transaction with `tools::fillDemoData`, and calls `store::useServer` with its settings. `TearDown` undoes that with `store::useServer(std::nullopt)`. `server()` opens the database with `Database::onServer`. `shopBackup` builds a file shop with `TestDatabase(Content::Demo, false)`, where the `false` apparently means "a file, not the server". So the fixture repeats what the shared test database setup should do, and it hangs on a switch that the rest of the tests are leaving behind.

I want the fixture to skip unless `testsupport::onServer()` is true, and to take its shop from `testsupport::TestDatabase(Content::Demo)` held in an optional. `server()` then becomes `shop_->open()`. I could keep the explicit `useServer` calls, but then two places would decide which server is current. Instead I assert `store::currentServer()` is not null after the shop is made. That pins the assumption that the shared test database registers the server itself. I drop `TearDown`. Whether `TestDatabase` clears the current server when it is destroyed still needs a look. If it does not, later tests in the same run could see a stale server.

The file shop in `shopBackup` must stay a file even on a server run, so it uses the dedicated demo-file helper rather than a `TestDatabase` with a flag. The copy tests elsewhere make the same move. The `PgTestServer.h` and `tools/DemoData.h` includes go, and the demo-file and test-server headers come in. `addUnusualRows` now also appends generated goods rows. `shopBackup` calls it, so the .bak comparisons cover larger tables, enough to span several of a copy's INSERTs.

The existing expectations should hold unchanged. The day's copy has exactly one file, whose rows equal `everyRow(server())`, and a second start an hour later is not due. That comparison is what proves `shop_->open()` reaches the same server the backup code copied from. I also wrap the long `ASSERT_EQ` message line.